A network stream URL typed with an upper-case scheme, such as "RTMP://…", passes the dialog's check but is handed to the player exactly as typed. The player only knows the lower-case scheme, so the stream fails. The scheme should be lower-cased before playback. The path and stream key must keep their original letters, because they are case-sensitive.

Right now `NetStreamSelectorDialog::accept` reads the plain text, checks it with `LMRStreamUrl::isValid`, and passes that same string to `LMRMediaState::apply` as both the input and the name. `isValid` accepts http, https and rtmp in any letter case. The player, though, only recognises "rtmp" and not "RTMP". So the dialog lets through an address the engine can't open. Lower-casing the whole string would be wrong, because the stream key and path are case-sensitive; "Live/Key" has to stay as it is.

I'll add a helper next to `isValid` that lower-cases only the part before "://" and returns the input unchanged if there is no such separator. `accept` will validate the typed text as before and then send the converted address to `apply`. Tests should check these cases:
- "RTMP://Host/Live/KeyAB" becomes "rtmp://Host/Live/KeyAB".
- An already lower-case https URL comes back unchanged.
- In the dialog test, the capital-rtmp row shows the converted URL as both the media input and the generated name.